The same conversion of table fields to whole numbers is written again and again: several programs each have their own private copy of the "whole number" and "card count" helpers. One of those copies is not the same as the others. It casts directly, with no truncation or range check, so a damaged field holding an out-of-range value or NaN gives undefined results in that program. Every program should convert field values the same way, with one definition to maintain. Then a damaged record gives the same clamped value wherever it is read.

Right now this file defines its own `whole`, which truncates toward zero and clamps to the 32-bit range; NaN fails the `t > -2147483648.0` test and becomes INT32_MIN. It also defines its own `count_of`, which runs the value through `whole` and then clamps it to -128..127. At least three other files carry near-identical copies. One variant of `count_of` truncates and clamps directly rather than going through `whole`, which gives the same results. The real outlier is the place-of-card code, where `whole` is a bare `static_cast<int32_t>`. Any field value beyond 32 bits, or NaN, is undefined behaviour there. These helpers are copied rather than shared.

My plan is to drop every local copy and call one shared pair, `to_int32` and `to_count`, which probably sit in a common header (I still need to check which one each file includes). I prefer this to fixing the unclamped copy on its own, because the drift would come back the next time someone copies the helper. In the file that defines its count helper inside an anonymous namespace, I rename `count_of` to `to_count` so the name matches everywhere. In this file the call sites that change are the personal-file card totals, the segment bounds in `used_segments`, the per-condition quantities and the base values in `read_values`. Each is a one-for-one replacement, and the results here should not change.

Tests should pin down the shared behaviour: truncation toward zero for negative fractions, NaN giving INT32_MIN and -128, plus and minus infinity saturating, values just past 2147483647 and -2147483648, and 127.9 and -128.9 for counts. There should also be a check that the place-of-card calculation now gets clamped segment numbers from damaged settings.